The text of an APIError already limits the response body it shows, but the code, id and detail parsed out of that body are still shown in full. A service that puts megabytes into one of those fields fills every log line built from the error with it. Each of these parts should be shortened in the text independently, the same way the body is: never split a UTF-8 character, and state the whole length of the part. The APIError record must still hold every field whole, because callers compare those values.

Right now APIError::Error() builds "API Error: status: N" and passes Code, Id and Details to a small lambda. That lambda skips empty values and appends every other value as it is. Only Raw gets special handling. If it is no longer than kMaxRenderedRawBytes, it goes through the same lambda. If it is longer, the function cuts it at the bound, steps back over at most three UTF-8 continuation bytes, falls back to the bound when the bytes don't look like UTF-8 at all, and then appends "... [cut: N bytes in all]". The problem is that the limit was applied to one field only. Code, Id and Details are read from that same body, so a service that sends an oversized detail string produces the same flood in the logs that the Raw limit was meant to stop.

The simplest fix is to make the cutting logic the one path every part goes through. I'll replace the lambda with a helper in the anonymous namespace. It takes the output, the label and a string_view of the value. It returns early on an empty value, appends short values whole, and otherwise runs the existing UTF-8-aware cut and length note. Error() then becomes four plain calls. I considered one shared budget for the whole message instead of a limit per part. I'm rejecting it because a huge code would then hide the id and the body, and those are exactly what someone reading the log needs. A limit per part keeps every field visible. The constant's name and comment should say that it applies to each part, so I'll rename it to kMaxRenderedPartBytes. Any other users of the old name will need a look. The header comment on APIError should also say that Code, Id and Details stay whole in the record, not only Raw.

On edge cases: the cut only ever moves back to 4093, and only over continuation bytes. A three-byte character that straddles the bound is therefore dropped whole, while one that ends exactly at the bound is kept. If there are still continuation bytes at the shortest cut, the value isn't UTF-8, and it is cut at the full bound. The helper reads value[shown] only when the size is above the bound, so that index is always in range. Empty parts are still left out, which keeps the existing format for errors that have only a status and a code.

I need to check that the order of the parts and the labels stay exactly the same: code, id, details, raw. Existing tests compare the rendered text word for word, and probably some callers match substrings of it too.

The test should move from "raw is cut" to "any part is cut". I'll make the case table hold a whole APIError and the full expected text, so that cases for code, id and detail fit next to the raw cases. I'll keep all the raw cases as they are: exactly at the bound, one byte over, 2.9 MB, a character across the cut, a character ending at the cut, and bytes that aren't UTF-8. New cases will be a long code on its own, a long id, a 30 MB detail followed by a short raw (to show that later parts still appear), every part long and each cut separately, and code, id and detail at exactly 4096 bytes and not cut. Every case should also wrap the error and confirm that AsAPIError() is not null, and that Code, Id, Details and Raw come back byte for byte. Those record checks are what make sure the truncation only touches the text.

One shared long value works for all the parts: 4094 filler bytes, a euro sign, and "tail". Each cut part then reads the same way, which keeps the expected string for the all-parts case readable. It also tests the character boundary in every field, not just in raw.